When a program runs and raises messages, they appear only in the メッセージ一覧 dock, and nothing in the editor shows which lines they belong to. A user reading the program has to go back and forth to the list to find the lines with problems. The editor margin should mark every line that has a message, and hovering over a mark should show that line's messages. The margin should also show an arrow on the block that will run next. A reset must clear all the marks, just as it clears the list. Loading a new text must not leave stale marks behind.

Today the problems collected since the last reset feed only the ProblemsModel behind the message list. InterpreterReset clears problems_ and the model, and ShowNewMessages only appends rows and updates the count. The editor has a line-number margin in margin 0. The constructor sets margins 1 to 4 to width zero, so there is no place to put a symbol. I want a small EditorMarks object owned by ProgramEditor and reachable through Marks(). It will drive a symbol margin and is built right after the margins are configured. Keeping the marker bookkeeping there, rather than spreading SendScintilla calls through frmMain, leaves the window code to say only what to show: ShowMessages with the problem list, ShowNextBlock with a line, and Clear.

Several edges need care. SetProgramText calls SCI_CLEARALL, and Scintilla would pile any existing markers onto line 0, so I remove them all before replacing the text. The margin width should follow zoom and font changes, so UpdateMarginWidth also updates the mark width when forced. For the next-block arrow, the run counts a block from the line after the line feed it begins with. That means EditorTextAdapter needs a LineOfBlock that skips a leading '\n' and maps the offset through the snapshot to a Scintilla line, returning -1 for empty text. A text with no line end loads an empty block that no line holds, so then I pass -1. The arrow should move only when BlockCount changes, and markedBlock_ remembers this so edits do not drag it back. Reset sets markedBlock_ to -1 so the next run places it again. Tooltips come from viewportEvent catching QEvent::ToolTip and asking the marks for text at the position. The tooltip hides when there is no text.

The test should open a program with problems on three lines: a zero spindle speed on line 4, an X minus limit overrun on line 5, and a Z minus limit overrun on line 7. It should check the list rows and that the message marker sits on exactly those lines. It should also confirm that clicking the second row still selects "G00 X-300." on line index 4. Finally it should check that mnuReset_Click empties both the list and the marks, with MarkedLineCount at zero.